In the Orrimac entry point, the empty-input test is written twice: once inline in the thread-count expression and again as the `read` flag just below it. The copies could drift apart. The code should state the empty-signal rule once and reuse it, with no change in behaviour.

Right now the thread count is chosen by testing `D < 0 || element_count(prhs[0]) == 0`. A few lines later, `read` is defined as `element_count(prhs[0]) > 0`, with a comment saying an M x 0 signal has nothing to read, so its table stays zero. These are the same condition written two ways. If someone later changes what counts as an empty signal, they could update one copy and forget the other. Then thread selection and the decision to read or zero-fill the output would disagree.

I will move the `read` definition and its comment above the thread computation and write the thread condition as `D < 0 || !read`. The scratch column calculation and its `fit_int` size check then run after it, exactly as they do now. Nothing is evaluated differently: `read` depends only on `prhs[0]`, so computing it earlier is harmless. A test should confirm that an M x 0 input still returns an all-zero n by D+1 table. It should also confirm that D = -1 and normal inputs give the same results as before.